The sources are not formatted consistently with the project's formatter settings. Short switch cases are spread over several lines, and wrapped boolean continuations are not aligned. Running the formatter now produces a noisy diff. The sources should match the formatter's output so that later changes show only real edits.

In this test file, the switch in expectedTableau writes "case 3" with its assignment and break on separate lines, and does the same for "default" with its return. The formatter settings now in use keep short case labels on a single line. The keepsStock condition also wraps its second line with a plain indent. The formatter instead aligns the wrapped "||" continuation under the operand after the assignment. Neither difference changes behaviour. They are only the layout the formatter would produce.

I am applying the formatter's output rather than adjusting the configuration to match the existing layout. The same reflow touches engine, array and test helper sources, and the configuration is presumably the intended style. I am not editing any logic, so the expected tableau sizes and the list of games that keep their stock stay the same. The existing tests should pass unchanged. No new test is needed, although a formatter check run in CI would keep the code from drifting out of format again.